The scaling test's data table breaks every size request into three loose columns: width, height and fit. It then rebuilds the request by hand before calling the function under test. That makes each row long and hard to read. It also leaves the test out of step with the request the function actually takes, so a change to that request could slip past the table unnoticed. I want each row to carry the request as one value. All eleven cases should keep checking exactly what they check today. Rows that don't fit should stay short.

At the moment `TestScaling::sizes_data` declares separate `int` columns for width and height and a `bool` column for fit. The `row` lambda takes all three, plus the picture size, the `single` flag and the expected size. `sizes` fetches them one by one and assembles `{width, height, fit}` inline as the second argument to `engine::scaledSize`. The third argument is `!single`. The function already takes a request value, so splitting it into three columns only to rejoin it at the call site gains nothing. It also means every row has to spell out `false` for fit, even though only three of the eleven rows use fit.

I'll make the request a single column of type `engine::SizeRequest` and pass it straight through to `scaledSize`. QtTest can only carry a type in a data column if it is registered with the meta-type system. So next to the existing declaration for `engine::PixelSize`, I need a `Q_DECLARE_METATYPE` for the request type. That type probably also needs to be default-constructible and copyable, which an aggregate of two ints and a bool should be. I'll keep a short comment on the column naming the fields in order (width, height, fit), because a brace list in a row doesn't say which number is which.

I could keep the three columns and only shorten the lambda, or wrap the request in a helper. Either way the table would still not line up with the function's parameter. A single column lets each row read as "picture, request, single, expected". The `single` flag stays its own column because it is a separate argument, not part of the request.

The edge case to watch is aggregate initialisation. Rows like `{150, 0}` leave fit out. Remaining aggregate members without a default member initialiser are value-initialised, so fit becomes false unless the type gives it another default. The fit rows write `{0, 0, true}` explicitly. I should confirm the type really is an aggregate with width, height, fit in that order. If the member order differed, the rows would silently swap meanings. The comparison through `QSize` stays as it is.

The test should pin down the same eleven cases with unchanged expectations. These are: width-derived and height-derived sizes with and without the halving for one character per pixel; rounding of the derived side; exact sizes when both sides are given; a derived side of at least 1 and at most 2000; and fit shrinking wide and tall pictures but never enlarging one. If any of those expectations shifts after the rewrite, the conversion of the table is wrong, not the scaling.